Importing an .ipuz crossword over one that is already open can leave leftovers from the old puzzle. The importer clears some of the state itself, field by field, and anything it skips carries over into the new puzzle. The import should start from the same clean state as every other path that resets a crossword, so no data from the old puzzle survives, including stale clues.

Right now `IpuzReader::Store` clears the state by hand. For each of the `kStoredSlots` slots it clears the word, letters, cells, length, both reserved fields, the filled flag and the clue. It then loops over `kStoredCells` to empty `CellLetters` and `EnteredLetters`. Any other field of `CrosswordState` that this code doesn't list keeps its old value, and the list has to be kept in step with the struct by hand. I'll replace the per-field clearing with the shared reset from the crossword state header, which means adding that include. The reader then empties the state the same way the rest of the code does, and only sets what the .ipuz file provides.

One thing differs. The shared reset leaves slot clues in place, probably because other callers rely on that. An imported crossword has to bring its own clues or none, so I still clear `slot.Clue` on every slot before the early `continue` for slots beyond `order.size()`. Otherwise unused slots would keep old clues. A test should load a crossword into a state already filled with more slots, entered letters and clues. It should then check that unused slots are empty with empty clues, that cell and entered letters are cleared, and that `GridSize`, `SlotCount` and `Title` match the new file.